Importing a large vCard file is slower than it should be. Splitting phone numbers into their parts does avoidable work on every number: the text is rebuilt even when it is already clean, and the country part is copied just to check whether it holds a digit. Most numbers are already tidy, so parsing should take a cheap path for them while giving exactly the same results as before.

Today SplitNumber always calls text.simplified(), which builds a new string even when nothing changes. Later, to reject a number that has a country part but no leading '+', it calls Digits(country) only to test whether the result is empty. Both run at most once per phone number, so on a big import they add up. I want a check that tells when simplified() would give back the same text: no white space at either end, and inside only single plain spaces. When that holds I keep the original QString, which is implicitly shared, and otherwise I fall back to simplified(). The condition has to be exact. A tab, a non-breaking space or any other non-plain space, or two spaces in a row, must still go through simplified(). For the country test a scan that stops at the first digit does the job; areaDigits still needs Digits() because its value is used.

A test should pin down that SplitNumber gives the same parts as before for inputs with leading or trailing spaces, tabs, double spaces, a "tel:" prefix and extensions, and that a number with country digits but no '+' is still refused. The mapper and reader are getting the same kind of fast paths, and they deserve the same equivalence checks.